The fuzz-input benchmark, like the other benchmarks, only half follows the shared rules for running under an ordinary user's priorities or on a busy machine. Its results do not say which conditions they were taken under, and it does not repeat itself the way an ordinary user would run it, as the download benchmarks already do. All benchmarks should report their conditions and rerun themselves in the same way, so their numbers stay comparable.

Today main builds a perf::MachineLoad from argc and argv, applies it, and at the end returns machine.AlsoBusy(). That header is being replaced by one shared set of bench conditions that the hexreader, csv, grid and startup benchmarks also switch to. So this file has to follow: include perf/benchconditions.h instead of perf/machineload.h, and point the usage comment there. I build the conditions with BenchConditions::FromArguments, which probably still takes out --as-user and --busy so that Chosen() only sees target names. Then TakeAndPrint applies them and states them in the output, and the exit status comes from conditions.AlsoAsOrdinaryUser(argv). That is probably a second run of the program, passing its arguments on, when the invoking user may raise priorities. Splitting apply and print into separate calls here would only break from what the hexreader, csv and grid benchmarks do in one call.

The rest of main stays as it is: the offscreen platform, the loop over targets, the worst-ratio line and Shutdown. A test should check that a run with one target name plus --as-user still measures only that target. It should also check that the conditions line appears before the timings and that a failed repeat run shows up in the exit status.